WaitSongPosition and WaitPatternPosition can hang. A module loops forever, so a target that a jump or break skips is never reached, and an impossible target (a row past the pattern, or a position past the song's end) waits without end. The waits, and the position queries, also ignore a module that plays on after a later stream becomes the current music. Script pitches above the 32-bit range silently wrap or saturate instead of failing with ERR_OUTOFRANGE.

In the shared header the ModPlayer struct keeps songEndCount, which songEnded only raises with MOD_FLAG_STOPATEND, so nothing outside the player can tell that a looping song has gone round. The wait commands need that. I am adding a songRounds counter to ModPlayer, read with acquire ordering. The player stores the new song position first and then bumps the count with release, so a position read after the count is at least the one that round moved to. The wait can then end when the song has gone round twice, or gone round once and come back to where the wait began. F00 also ends the song but the module plays on from where it is, so it must not count. The wait also needs the song's length to turn down positions at or past it. I declare ModSongRounds and ModSongLength here, with a comment that they may be read while another thread plays the module.

For pitch, cmdCreateSample reads an integer today, and a huge value turns into a pitch nobody asked for. I am adding an inline PitchFromNumber in the header so that every command that takes a pitch shares one rule. It returns ERR_LOWFREQ below 256 or for NaN, and ERR_OUTOFRANGE at 2147483648 and above. PlaySample and SetPitch probably need the same treatment; I still have to check that. Tests should cover 1e15 and 2147483653 for PlaySample, SetPitch and CreateSample. They should also check that a skipped wait target ends after the song goes round, and that a wait on a two-position song still ends when the module is freed.